Formatting is inconsistent across the sources and tests. Function braces sit on their own line, access specifiers are flush left, trailing comments are padded with several spaces, and some lines run far past a sensible width. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. I want the code brought to one consistent, tool-enforceable style: the serial port class, its tests, the port directory tests and the serial line tests. Nothing should change in behaviour, and every existing test should still pass.

The test class for TApdComPort puts the opening brace of every member function on its own line, as in makePort, init and each test slot. `private slots:` sits at column zero. End-of-line remarks like the one after `take = -1` use three spaces before `//`. A few statements are one long line: the OnTrigger lambda signatures, the `const int n = ...` ternary, the `nextOpenError` assignment and the EchoFactory `create` override. The same habits run through the port class implementation, the port directory tests and the pty-based serial line tests. None of this is wrong, but it is hand-maintained, and each file drifts a little differently.

The real need is consistency that a tool can enforce, so nobody has to argue about layout again. I want to settle on one style and apply it mechanically everywhere at once. It should attach braces to function signatures and indent access specifiers by two spaces. It should use one space before trailing comments, wrap long expressions at a fixed column, and put trivially short bodies on one line. That last rule turns unknownHandleIsAFailure into a single line, and the empty constructor body becomes `{}`. Reformatting only the files I happen to touch would leave a mixed codebase, and the noise would show up again in later changes. Doing it as one pass that changes nothing but whitespace keeps the history easy to skip over.

I have to watch that the wrapping changes no meaning. The "device refuses" data row gets split across lines in the middle of a `<<` chain, so its value stays the same. The `QByteArray("xy\0\0\0", 5)` literal and the binary-junk row in the port directory tests must not be touched, because their explicit lengths matter. The long QStringList of expected device paths in the port directory test gets split and column-aligned. The order of its elements must stay exactly as it was, since the test compares the lists by position. Comments that explain timing, like "18 ticks kept: 990 < t <= 1045 ms", only lose padding, and their text stays as it is.

In the implementation file, the multi-line QStringLiteral for the unassigned-COM error is rewrapped. The adjacent string literals still concatenate to the same message, and the `.arg` calls keep their order. The user-facing text mentioning "PROTOCOL > SET PC COM" and the map file path must come out identical. The destructor still clears `*alive_` before closeLine, and only the layout around that changes.

Beyond these files, the same style should probably go over the rest of the project, so it needs a look to find every source and test file. The style definition itself should live in the repository, where editors and any formatting check can pick it up. Header files for these classes probably need the same treatment, so their brace and access-specifier style matches.

As for tests, nothing new is needed, because behaviour is meant to be untouched. The existing suites are the check. Every test here depends on exact values, such as timer windows, untaken byte counts, the 4096-byte overrun, device order and error wording, and all of them should pass without edits. A useful addition later would be running the formatter in check mode, so new code that drifts from the agreed layout gets caught.